Building a project's tree checks every section's memory with a fresh reading of the memory limits. That costs tens of microseconds per section, so a project with many small sections pays for many readings. The per-section check should stay as strict, but its cost should grow with the bytes weighed, not with the number of sections.

SectionMemoryProblem computes the section's need and compares it with AvailableMemory() plus `reusable`. It reads the limits afresh on every call. It is called once per section while a project builds, so many small sections trigger many readings. MemoryFits already shortcuts small needs, but it only answers yes or no. This check needs the room itself, both to compare and to word the SectionTooLarge message.

So I call AvailableMemoryForStep with the step's net need. That need is needed minus reusable, saturated to int64 because the values are doubles. The function keeps the last reading per thread and subtracts the steps weighed since. A large step, or one the remaining room cannot hold, still reads afresh, so small sections read about once per 256 KB at most. The header comment has to say that the room now comes from AvailableMemoryForStep, and that the check is cheap for small sections. A test should pin down two things: a step too large for the room is still refused, and a replaced probe is read afresh.